Building the text set that holds a whole job's names is slow. With every name of a job inserted, nearly every insert misses the cache, because each table slot is large and the table for some 100 000 names does not stay in a core's cache. Inserts and lookups should get noticeably faster on sets of that size. What they do must not change: the same insert and contains results, the same count, and the same fallback when a probe sequence grows past its bound.

Today each `Slot` is 16 bytes: the full 64-bit hash, plus the offset and length of the text in `texts_`. A hash of 0 marks an empty slot, so `hashOf` turns a 0 hash into 1. `find` probes linearly from `hash & mask` and compares the hash, then the text. `grow` moves the old slot vector aside and re-places every non-empty slot. `fallBack` walks the slots to fill the `QSet`. The table is a power of two in size and at most half full, so most of its bytes are empty 16-byte slots. That footprint is what keeps a large table out of cache.

I could keep the slots as they are and only add a prefetch, but each slot would still touch twice the memory. Instead I shrink the slot to 8 bytes: a 32-bit tag taken from the hash's high half, and a 32-bit index into a new `entries_` vector. That vector holds the hash, offset and length in insertion order. A tag of 0 marks an empty slot, so `tagOf` maps a zero high half to 1. The tag only filters: a match still checks the entry's full hash and then the text. That makes `hashOf`'s own 0-to-1 mapping unnecessary. The low bits still pick the start slot. `grow` can rebuild straight from `entries_`, without keeping the old vector. `fallBack` reads `entries_` and must clear it too. `reserve` should reserve entries. I also add a `prefetch(text)` that starts loading the text's first probe slot ahead of an insert made soon after.

Tests should compare against a `QSet` on many random texts across several grows. They should include texts whose tags collide but whose full hashes differ, repeated inserts returning false, and the fallback path still holding every text.